Every VBO today stores its positions and texture coordinates as 32-bit floats, even when all the values are whole numbers or simple fractions. Block world meshes are mostly like that, so GPU memory is used up faster than it needs to be. Each buffer should take the smallest storage that still gives the GL back exactly the same floats. Drawing must not change at all, and a GL without half float vertex arrays must still work.

Right now a VBO uploads a buffer of three floats per vertex and one of two floats per vertex for texture coordinates, and it only keeps the buffer ids. The header promises only floats as the value type. My plan is to pick the type for each buffer on its own: shorts when every value is a whole number in the short range, otherwise half floats when every value has an exact half float, otherwise plain floats. Each check must be exact and cover every value in the buffer, because a tolerance would move geometry. Rounding to a fixed-point scale would need a scale factor at draw time, so I am not doing that. Negative zero cannot become a short, since it would come back as +0, but it can become a half float, which keeps the sign. Half floats are also limited to zeros and normal values, not subnormals. The half float path is used only when GL_ARB_half_float_vertex is present, so checkAndInit sets isHalfFloatVertexSupport next to isExtensionSupport.

Draw code also needs to change: it has to pass the stored type to the pointer calls and stop assuming GL_FLOAT. That is why I keep vertexType and texCoordType and add getters for them and for the buffer ids. A test can then read the buffers back and compare them bit for bit. The benchmark used VBO to stand in for a plain float upload, so it now needs its own raw upload. Tests should pin down which type each case gets: the short bounds, quarters, a number beyond a short, negative zero, tenths, a value too large for a half, and 11 against 12 significant bits. They should also check that each value comes back exactly.